Merging one PageSet into another is slow when the incoming run is large. Once the index no longer fits in the processor cache, every page inserted stalls on its own memory miss, one after another. I want a large merge to let those lookups overlap, the way the logged-insert path already does, so big merges finish faster.

Right now merge(const PageSet &) reserves room in index_ for both sets at once, then loops over other.entries_ and calls insertKey for each page. insertKey hashes the key and probes the slot itself. Each probe into a large index_ probably misses the cache, and because the loop is strictly serial, those misses add up one after another. insertLoggedSoon() already handles this by working ahead. I'll follow the same pattern. I compute each page's hash kQueueLength pages early, store it in a small ring array indexed by i % kQueueLength, and call index_.prefetch on it. When the page's turn comes, I pass that stored hash to the insertKey overload that takes a hash, so nothing is hashed twice.

The hash has to use the same key and letterCaseMatters flag that insertKey would use. Otherwise the prefetched slot and the probed slot differ and the work is wasted. hashAhead must stop past pages.size(), which also covers runs shorter than the queue. The reserve happens before any prefetch, so slots_ won't be reallocated under the prefetched addresses. There is one more concern: GCC may treat a prefetch-only function as having no effects and drop calls to it that it hasn't inlined yet, so prefetch should be forced inline. Tests should check that merge gives the same contents as before for empty, short and long runs, with both letter-case settings.